Opening a document holds its text in memory twice: once as the raw bytes read from the file and again as the converted UTF-8 copy. Large documents therefore need double the memory. Most documents are plain ASCII, so the second copy is wasted and can decide whether a file opens at all.

Today Read seeks to the frame, reads frame->length bytes into a QByteArray with file.read, and always passes that buffer through vb::Cp1252ToUtf8. That builds a second string even when nothing changes. For pure ASCII, which is how Corvalin writes text, Windows-1252 and UTF-8 are byte-identical. I want to size a std::string to the frame length and read directly into body.data(). Then, if every byte is below 0x80, I return that string as it is; otherwise I convert it. The resize is where the allocation happens, so the bad_alloc catch moves there. The short-read check must now also treat a negative return from read as a failure, and it reports file.errorString().

A zero-length frame should still work, since resize(0) and a read of 0 bytes give an empty text. A test should write both a text with Windows-1252 characters and a pure-ASCII text through Write. It should then check that Read returns each one unchanged.